The load summary reports only the records a slot's file yielded, so an XMLTV guide whose channels share ids, or a scan log that locked channels but found no programs, gets no useful count or diagnosis. The summary should show these facts so users can see why a load looks thin.

Today SlotLoad keeps a slot's file name, whether it was read, the reason when it was missing, the format it was read as, and the entries passed over. The readers return records and nothing else, so the summary has nothing to go on when a guide repeats channel ids or a scan log has LOCK: lines but no programs. The reader functions are called through the FileFormat load hook, which returns only a bool. Widening that signature would touch every format, so I'll add a global ReadNotes, LastReadNotes. It holds the distinct channel ids, the repeated ids and the LOCK: lines whose modulation is not "none". Only the readers that know these things fill it.

LoadSlot has to clear LastReadNotes before each format it tries. Otherwise a format that fails partway leaves its counts behind, and they end up credited to the format that actually reads the file. After the loop it copies the notes into SlotLoads[tag]. When no format reads the file, the copy holds what the loop's last pass left, which is empty notes unless the last format listed belongs to this slot, and that probably deserves a look. The XMLTV and scan-log readers need result structs that carry the counts, and the fuzzers should check that the stored notes match the reference model's id counts and locked count.